Two benchmarks each build a large sparse recorder file in their own way. Both copy the same steps: write a tiny swap file, run the real data file writer, then reopen the output and patch the stream size, the sample count and the chunk header in place at hard-coded byte offsets, and extend the file with a hole. That fragile patching logic lives in two copies. I want one shared way for benchmarks to get such a file, so that a change to the file layout is fixed in one place and the benchmarks stay short and hard to get wrong.

Today `bigRecorderFile` writes "0123456789" into a Swap.swp file. It fills a `DataFileWriteRequest` with StreamBytes 8 and SampleCount 4 and calls `WriteDataFile` with a `RecordingState` sourced from `dsRecSwap`. Then it closes the file and uses `pwrite` to write the real byte count at `dataOffset - 4`. It also writes the byte count and sample count at offsets 321 and 325 past the setup, which sits `8 + sizeof(TAdcStreamSetup)` before the data, and it calls `ftruncate` to `dataOffset + kStreamBytes`. The overview benchmark's `recorderFile` does almost the same thing, with its own stream size and a returned data offset. These magic offsets are a layout detail the benchmarks should not each carry.

I'll move this sequence into a shared helper in a new benchmark header, `bench::writeSparseRecorderFile`. It takes the target path, a directory for the scratch swap file, a `TAdcStreamSetup`, the stream byte count and the sample count. It returns the data offset, which the overview benchmark needs so it can write its signal. The helper, not each caller, should set the placeholder StreamBytes and SampleCount, so the callers set only ChannelCount, Enabled, Rate and (for the overview) the offsets. I considered keeping the pattern inline and only naming the offsets as constants, but that still leaves two copies of the writer call and the error handling. One function is simpler.

The files-info benchmark ignores the returned offset and keeps its cleanup through `atexit`, removing the parent directory. The swap file must still go into `dir` so that this cleanup covers it. The helper should abort on any failure, as the old code did, since a benchmark can't run on a broken file. In the overview benchmark, the caller now just reopens the file with `open` and checks `fd >= 0` before filling the signal. Checking the result means reading the file back with `data_file_reader` to confirm the stream size, the sample count and the total file length all match what was asked for.